On Linux, killing or waiting for a seat's child process reaches only the child itself. Anything a loaded library starts survives the seat, and a child left running when the arena dies keeps running. Other processes of the same user can also open the arena's memory and descriptors through /proc. The arena's own pipe ends can still block past a turn's deadline. The child and everything it starts should end together, should not outlive the arena, and should leave nothing unreaped. The arena should start each child with a memory limit, as on Windows.

Today the forking constructor creates two close-on-exec pipes, forks, and in the child clears the signal mask and execs the helper with `--pipes` and the two descriptor numbers. `kill()` sends SIGKILL to the child's pid alone. `wait()` polls `waitpid(pid, WNOHANG)` until the grace period runs out, then kills that pid and blocks in `waitpid`. The child stays in the arena's process group and session, so a library that forks leaves processes that neither `kill()` nor `wait()` can reach. Nothing ties the child's life to the arena's.

I want each child to lead its own session, so that `kill(-pid, SIGKILL)` reaches the child and all it starts. The child calls `setsid()` right after fork, then arms `PR_SET_PDEATHSIG` with SIGKILL. The death signal fires when the forking thread dies, not only the whole arena, and the comment should say so. It also leaves a gap: if the arena dies before the signal is armed, no signal ever comes. So the child then compares `getppid()` with the arena's pid, read before fork, and exits with 127 if they differ. I also set `PR_SET_NO_NEW_PRIVS` before exec. All of these are plain system calls, so the rule of nothing but async-signal-safe calls after fork still holds.

Once per arena process, under `std::call_once`, I clear the dumpable flag so that same-user processes cannot open /proc/<pid>/mem or /proc/<pid>/fd. I also make the arena a child subreaper. Without that, grandchildren orphaned by a seat go to init, and the arena cannot reap them. With it, they come to the arena, and the arena must reap them or they stay as zombies.

The tricky part is `wait()`. Killing the group by the leader's id is only valid while that id still names the group. If the leader is reaped first, the id can be reused. So I wait with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`, which sees the exit without reaping. When the child has exited or the grace period runs out, I kill the group, reap the leader with a blocking `waitpid`, and then reap the remaining group members as they arrive. That last loop stops when `kill(-group, 0)` fails with ESRCH, or after one second at most, since SIGKILL acts quickly. The status decoding below stays as it was. A child killed at the deadline still reports as crashed by signal 9.

Other adjustments go with this. The arena's pipe ends, `to[1]` and `from[0]`, become O_NONBLOCK, because the arena's waits are meant to use poll against a deadline; I still need to confirm that PipeEnd handles EAGAIN everywhere. The constructor for seat-server children gets the same flags and the same once-per-process setup, since the arena is their parent. The launcher calls `setpgid` from the arena's side so the group exists before any kill. The forking constructor gains a memory-limit parameter to match the Windows side, where it feeds the job object. On Linux it goes unused, because the helper sets RLIMIT_AS in its sandbox after loading the library. Includes get reordered and `<mutex>` is added.

Tests should cover these cases. A helper that forks a long sleeper has no survivors after `kill()` plus `wait()`, and leaves no zombies. A child still running at the end of the grace period reports crashed with SIGKILL, and a normal exit keeps its status. Both arena pipe ends carry O_NONBLOCK. A child whose arena dies, or whose forking thread ends, dies too. Running many children in a row should never signal an unrelated process through a reused id.